Batch edits currently treat every selected product as changed, even when the edit leaves its stored values exactly as they were. Picking the value a product already has, multiplying prices by 0, or replacing text that is not there still marks products for re-upload, counts them as changed and offers them for upload. Unreadable products are offered too. Number edits also accept infinity, NaN or values outside a field's allowed range. The wanted behaviour is for edits that change nothing to write, count and offer nothing, with a clear message. Number edits a field cannot take should be refused before anything is saved.

Today a batch edit sets uploadstatus to "1" on every product it touches, whether or not the stored value moved. The choice test spells this out. Its "no choice keeps the value" row expects the unit to stay at 100000000, yet it also expects the product to be marked changed. In the many-products test, the upload offer receives every id, including the one counted as unreadable. So "applied to" and "changed" are the same thing today. The user gets pointless re-uploads, and the reported count misleads them.

The fix I want is to compare each product's new value with its stored value and act only on real differences. Only those rows get written, marked, counted in BatchResult.changed, and passed on for upload. I prefer this over special-casing the known no-op inputs, such as an empty choice, a factor of 1 or a missing find-text. Those cases do not cover multiplying a price by 0, which the rows expect to leave the stored price as it is. They also miss an attribute set identical to the one already chosen, or a choice equal to the current one ("Bags" to "Bags"). A plain before-and-after comparison handles all of these the same way.

When nothing changes for any selected product, the user should be told rather than left guessing. The wording follows the field's title, for example "没有产品的单价因此改变，未作修改。", "没有产品的产品标题因此改变，未作修改。" and "没有产品的产品属性因此改变，未作修改。". A product starting at uploadstatus "2" must keep "2", which shows that nothing wrote to it at all.

Separately, number edits need validating before any write. Infinity and NaN must be rejected with "“包装后重量”须为有效的数字". Results outside a field's range must also be rejected: weight has to lie between 0.01 and 500, and price between 0.01 and 100000. Subtracting 200000 from a price is one such case. The whole edit is then not applied, changed stays 0, and the row is identical to before. A weight of 1.5 must stay 1.5. I check before writing rather than clamping afterwards, because a silent clamp would store a number the user never asked for. The command-line batch path reuses these messages and also refuses "days add 61" against a 1 to 60 range. It probably shares the same validation, but I still need to check where its range table lives.

In the tests, the choice data gains a status column. The existing rows expect "1", while "no choice" and a new "the same choice" row expect "0". The many-products test now expects the upload list to be the ids minus the broken one. I also add a changesNothing data test covering price times 0, a replace of text that is not there, and attributes already chosen. It asserts changed 0, exactly the one shown message, the unchanged value, uploadstatus "2" and an empty upload list.

A numbersTheFieldCannotTake test feeds NumberEdit values, so I need Q_DECLARE_METATYPE for velmora::NumberEdit and <limits> to build infinity and quiet NaN. It compares the whole product Dict before and after, so a stray write to any column gets caught. It also requires applied to be false and the message list to contain exactly the expected text.